Opening a recordset today reads every row of the query before the call returns. A lookup window that runs a query with many rows has to wait for all of them, and hold them all, before it can show anything. I want a recordset to be able to open with only the first rows read and read the rest as it moves on to them. End tests, moves to the next and last record, and the record count should keep their present meaning. A failure while reading later rows should reach the operator the way an open failure does. Reading everything at open stays the default.

Right now the recordset holds every row in rows_, filled by attach or by Open through the engine's execute. Eof and RecordCount are inline, computed from rows_.size(), because the whole result is already there. Nothing can defer a read. A caller such as the lookup form has had to page rows into its grid itself, yet it still waits for the full query first.

My plan is to keep an optional pending row source next to rows_. Callers set a fetch size before Open. With a size above zero, Open asks the engine to open rows for the query and reads only that many. With zero, the default, the open behaves as it does today. Eof and RecordCount stop being inline. Eof reads another batch when the position has reached the end of the rows read so far. RecordCount drains everything, so the number it returns matches the full result. Because those are const, rows_ and pending_ become mutable. A plain per-row fetch would be simpler, but the window wants to ask for a batch and learn whether anything came back, so I expose fetchMore, fetchedAll, rowsFetched and valueAt. With those the form's model can read rows by index without moving the cursor. The date conversion that Field::Value applies moves into a shared cell helper, so valueAt gives the same values.

For edge cases: a short batch means the source is done, so I drop it. A failed read has to raise through the connection's guarded path, which puts it on the error list and can then reach the operator through the form. I keep a copy of the shared pointer during the fetch so the source outlives that call. attach must clear any pending source. requireRow should try one more batch before it reports no current record. MoveNext, MoveLast and MovePrevious on a partly read recordset still need a look.

A test should open with a small fetch size over more rows than that. It should check that rowsFetched starts at the batch size, that walking with MoveNext until Eof reaches every row, and that RecordCount returns the full total and leaves fetchedAll true. It should also cover a fetch size of zero still reading everything at open, and a read failure after the open raising an error.